Setters on persistent objects, such as the character-run chunk's story, run list, splice and grow, apply their change even when the database refuses to record it. For example, an edit made outside a command is refused. The object then diverges from what undo knows about. A refused change should leave the object untouched, and Splice should report failure.

Today every setter in CharRunChunk calls PreDirty() and then writes its fields. SetStory, Assign, Splice and Grow all do this. The base class is about to make PreDirty() return an ErrorCode and refuse a change made outside a command, and outside an UntrackedChanges scope, with kNotInCommandError. If I ignore that result, the fields change anyway while undo keeps no earlier state. So each setter has to stop at the PreDirty() call unless it answers kSuccess.

The void setters just return. Splice already returns bool and returns false when the run count would pass kMaxRuns, so a refused PreDirty() should also return false. Its callers already treat false as "nothing changed". The PreDirty() check stays after the kMaxRuns check, so nothing is announced for a splice that cannot happen. In Grow, the refusal must come before length, total_ and stale_ are touched. The same guard applies across the other persistent classes. Tests should run each setter outside a command and confirm that the state is unchanged and that Splice returns false. Inside a command or an UntrackedChanges scope, they should confirm the edits still apply.